Date cut-offs written as "YYYYMMDD" (for example '20240105') give wrong results against date columns. A value like that is taken as a number instead of that day's midnight, so old pages and pages to open are picked wrongly, and history rows stored in compact form sort before every dashed date. Both forms should compare and sort as dates, and stored dates should keep the form they were written in.

The rewriter already adds COLLATE VXDATE to date columns, so two date texts compare as dates. The collation never gets a chance with compact dates, though. A column declared plain "datetime" has numeric affinity in SQLite, so a stored or compared '20240105' becomes the integer 20240105, and an integer sorts before every text. The cut-off in the transaction selections and the csh_Date ordering then go wrong. Changing the collation cannot fix this because the value has already been turned into a number before any collation runs. I want text affinity for the column. Replacing the declared type is one option, but inserting a second word after the type name ("datetime text", "datetime2 text(7)") keeps the original name readable and still gives text affinity, because the declared type contains "TEXT". I also update the header comment to say so.

The Corpus test has to pin down the boundaries. A row at 23:59:59 on the day before the cut-off, one exactly at midnight written as '2024-01-05' with or without a time, and one a second after midnight check that the compact cut-off means midnight, using "transaction list, old pages" and "pages to open". The history rows mix both stored forms and must come back in date order, with their text kept as written. The rewriter tests should cover CREATE TABLE and ALTER ADD with a precision suffix.